A source folder that lives on a removable card or disk is rejected whenever a different card, or a reformatted one, is mounted where the chosen folder's card was. Sources should stand for a mount place, not one disk. Only the empty leftover folder, with nothing mounted, should be refused. The destination should still be tied to its one disk.

Today `isTheUsersFolder` calls `Alias::compareVolume` for every folder and refuses anything on another volume than the alias names. That is right for the destination, but for a source it means swapping cards makes the folder "invalid", though the user means "whatever is mounted there". So I want a second check, `compareMountPlace`. It decodes the alias record, canonicalises the path and asks `MountTable` which mount holds it, using the item's device. It returns Different only when that mount's point differs from the recorded one and the recorded mount point lies below it. The call to `relativeBelow` probably checks exactly that, though its argument order still needs a look. That case is the leftover folder on the parent file system. A fresh card at the same place, or something mounted deeper, counts as Same.

A failed decode, identity lookup, canonicalisation or mount lookup gives Unknown, and callers accept it as before. Callers need to know which folder is the destination, so `namesDestination` picks the check in both `isTheUsersFolder` and `folderIsInPlace`. Tests should pin down four cases: the unmounted leftover gives Different, another volume at the recorded point gives Same, a symlinked path still resolves, and destination behaviour is unchanged.